When an NTX index is built bottom-up and the last key of the build comes right after a full leaf, that key goes up to the parent. This leaves a final leaf with no keys. Other readers take a page with a count of zero for an empty one, so GO BOTTOM and walking the tree can go wrong. Builds should never write a page without a key.

Today ZKobjSortNTX::ADDTONODE writes a full leaf as soon as the next key arrives. It then clears the leaf buffer and sends that key up to level 1 as the separator. If that key turns out to be the last of the build, nothing follows it at level 0, and the rightmost leaf is closed with zero keys. The trouble is that the decision is made too early: when a full leaf is written, the code cannot tell whether the key after it is the build's last.

So I hold the full leaf and the key after it, in held_leaf_, held_record_ and held_key_, rather than writing them at once. If another level-0 key comes, write_held_leaf writes the page and sends the held key up as before. If the build closes with a leaf still held, spread_held_leaf moves the held leaf's keys from keep + 2 to the end, plus the held key, into the empty last leaf. Here keep is half the count. Key keep + 1 goes up in place of the held key, so both leaves keep keys. A leaf holding fewer than two keys returns without a split, which should not happen when KEYTOT is reasonable.

The same kind of split-one-entry-early problem in the store codec gets its own fix in another file. The tests should build key counts at and around leaf and level boundaries, in both orders and at several widths. They should check that no page has a count of zero, that GO BOTTOM lands on the last key, and that full walks in both directions match.